The terminal front end runs the simulated clock at real time only. Anything that depends on time passing, such as timers, ageing or periodic events on the routers, means sitting and waiting for minutes at the keyboard. I want keys that make the simulated clock run faster than real time and that jump it ahead by a fixed amount at once. The status line should show the current simulated time and the current speed so the user can see what is going on. The help text should list the new keys. None of these keys may reach the router console.

Right now advance_clock takes the wall-clock time elapsed since last_tick_ and passes it straight to sim_->scheduler.advance. So one real millisecond is always one simulated millisecond. The status line built in current_frame through status_texts gets the active router, the count, the scroll position and the utf8 flag. It carries no clock information, so the user cannot see the simulated time at all.

I'll keep the speed state in a small ClockSpeed member, speed_. It cycles through 1x, 10x and 60x, gives a factor and a text for that factor, and has a static skip_minutes that advances the scheduler. In advance_clock I multiply elapsed by speed_.factor(). The speed then affects only time that passes from here on. I considered scaling inside the scheduler, but that would mix a UI preference into the core. Multiplying at this single point where real time enters keeps it local.

In dispatch, Ctrl+T (kClockSpeedKey) steps the factor. Ctrl+K and Ctrl+L (kSkipMinuteKey, kSkipFiveKey) skip 1 or 5 minutes, and key.value picks which. All three set dirty_ in else-if branches that come before the console branch, so nothing is typed into the router. current_frame computes the clock string once, from clock_text(sim_->sim_clock) plus the factor text, and passes it to status_texts. The string is empty when there is no sim_. It must be passed in both status_texts calls, including the one in the scroll-back retry path. Otherwise the status line would lose the clock right after scrolling past the start. status_texts needs the extra parameter and must lay out the time, the speed and the key hints. The help text gets two lines for the new keys.

The test has to pin down several things. The key press itself arrives after a 1 ms gap at the old speed. The factor changes only after that, so the next 1000 ms gap counts as 10000. A skip adds the 10 ms typing gap at 10x plus exactly 60000 or 300000 ms. sim_clock stays equal to now/1000 after skipping. Cycling wraps from 60x back to 1x. typed_line stays empty. The status line starts with the router text, then the clock and "60x", and contains the key hints.